When a host sends a process block with zero samples or zero channels, and that block is where the transport stop is first seen, the recorded take is lost. Instead, the stop should end the take on the next real block, with the take spanning all the played audio.

Right now processBlock calls transportStep before its early return for numSamples <= 0 or numChannels <= 0. When the host stops in an empty block, transportStep registers the stop and advances its state. The block then returns before any stop event can be produced, so the take never ends. The next real block sees the transport already stopped and has nothing left to close. The fix is to move transportStep after the empty-block guard. An empty block then leaves transport state alone, and the following non-empty block sees the play-to-stop edge as usual. I prefer this to teaching the empty path to emit the stop itself, because with no samples there is no end position to attach to the stop, and the ring writes should stay untouched. Probably nothing else depends on transportStep running for empty blocks, but I should check how blockStart advances.

The test pins this down. It feeds 1000 quiet samples, starts playback, feeds 2048 loud samples, then stops and sends two empty blocks: one with 2 channels and 0 samples, one with 0 channels and 64 samples. No stop event should appear yet. After 512 more quiet samples, the take should run from 1000 to 1000+2048+512.